The windowed table's consistency test covers only one kind of sort key: a single integer column declared not null. Real tables sort by nullable dates, by text columns where NULL and the empty string both occur, by composite keys whose first column may be NULL, and by numeric, decimal, bigint, date and time columns in both SQL dialects. Paging across a window boundary should return every row exactly once, in the plain statement's order, whichever way the grid scrolls and whatever jumps, locates or refreshes happen in between. This needs a guarantee for each of these key kinds, because a lost or repeated row goes unnoticed by the user.

The `Consistency` test derives from `TableTest` and builds DUPS with `K integer not null`. It keeps `plainK` as ints and locates groups with `Locate(u"K"_s, key, 0)`. Only one statement shape is tested, so nothing covers how the table positions itself when a window edge falls inside a NULL group. The position conditions in the table code are built from plain `K > :P$O$K` and `K = :P$O$K` comparisons, and neither can be true for a NULL. Once the window has to continue from a NULL row, the rows after it are probably skipped or read again. The table code is becoming NULL-aware, using the column metadata for nullability and treating NULL and the empty text of a text key as one group. The test has to exercise exactly those paths.

I am making the test a `TestWithParam` over a tuple of a key-kind index and the existing `Config`. Each kind describes its column declarations, the key column names, a function that gives the values of key group g, the SQL dialect, and whether it has large groups. I could add separate fixtures per kind, but the walk, the disturbances and the memory check are identical for every kind. Only the schema and the way keys are compared differ, so a `Combine` over kinds and window sizes fits. The dialect changes from kind to kind, so the fixture creates its own `TempDatabase` and `TpFIBDatabase` for each parameter instead of relying on `TableTest`. It wires up `TsTable`, a `TDataSource` and a `GridLink` itself, and it activates `StatementLog` directly.

Keys become strings. Composite parts are joined with '|', NULL and empty text both map to the empty string, and doubles and date-times are printed with six decimals. That way numeric(9,2), the dialect-1 decimal(18,4) that is stored as a double, and times built from fractions of a day compare reliably against the plain statement's results. The test also tracks groups explicitly. `groupOfV` maps each V to its group so that `returnTo` and `comeBack` can locate by group values. For the composite kind they pass a `VarArrayOf` and join the key names with ';'.

Edge cases drive the kind list. In NullableDate the first, large group holds all the NULLs. NullableText puts NULL in group 0 and empty text in group 1, and these must behave as a single group in memory. NullableFirstOfTwo has twelve groups with NULL in K and varying K2, so the NULL part spans many composite groups. Kinds without large groups use groups of 3, 4 and 2 rows where the big groups would go, so for them I can tighten the memory bound to `Bufferchunks() + 5`. The large-group bound stays at `60 + Bufferchunks() + 6`.

I am also adding a fifth disturbance, a `Refresh` where the table stands. Refresh rereads the current record's group forwards. When moving backwards, that only preserves the visited order if the group has a single row, so otherwise the disturbance falls back to a turn. After a refresh the same V must be current in both directions.

The test has to pin down several things for every kind and window: each row is reached exactly once forwards and once backwards, in the plain order by key, with disturbances in between, and memory stays within the bound. The Paging test's expected statement for the descending DATUM key changes as well, because a nullable DATUM now needs an `or DATUM is null` branch.